Building an installer has three faults. It writes into a fixed OutputPath + ".part" file, which clobbers any file that already has that name. Its errors say "cannot open file" or "cannot write file" without the system's reason. A compressed-data write failure is blamed on the source file instead of the output.

On POSIX, a source whose name holds ':' or '\' is quietly stored under a shortened name. Such a name should be refused, and the message should say what the installer would have done with it.

Callers that manage their own output file also need a way to build into a stream they already hold.

Today BuildInstaller plans the entries, then creates OutputPath + kTempSuffix with TFileStream::Create. If a file of that name already exists, it is truncated and, on failure, removed, so a name the user never gave is touched. The stub copy, the per-entry compression, the padding and the record table all write into that file inside a single try block, and the result is then renamed over OutputPath. Every failure message is a bare phrase such as "cannot open file", "cannot read file", "cannot write file" or "cannot replace file". The WriteFailed outcome is reported against entry.SourcePath, although the write that failed was to the output.

For the temporary file, I will keep trying up to 16 times to get a fresh name from lzrw1::TemporaryNameBeside and open it with TFileStream::CreateNew, which creates it exclusively. This way the only names touched are the temporary file I created and OutputPath. The header comment has to change to say exactly that. That file comes out 0600, so on POSIX I read the umask with the usual umask(0)/umask(mask) pair and chmod the file to 0666 & ~mask before the rename. The finished installer then has the permissions an ordinary new file would get. I also call PlanEntries before creating anything, so refused inputs still leave no file behind. The planning runs a second time inside the build. That costs a little but keeps the inner function self-contained.

I will move the build body into BuildInstallerInto, which writes into any TStream and takes an OutputName to use in messages. BuildInstaller then owns only the temporary file, the chmod, the rename and the cleanup. The tool built on this needs that split. I considered returning the stream from BuildInstaller instead, but a stream-taking entry point is simpler and also suits tests.

For the reasons, each failure point appends lzrw1::LastStreamError(). Inside PackEntry that is not enough: the component keeps reading and writing after the first failure, so by the time Outcome() reports ReadFailed or WriteFailed, the last error may belong to a later call. I will wrap the input and output in a small pass-through stream that records the reason from the first failing call. A write counts as failed when it returns fewer bytes than asked. A read counts as failed only when it returns a negative value, because a short read is simply the end of the input. Without a recorded reason it falls back to "unknown error". The write error then names out_name, in the form "cannot write: <reason>".

On naming, the default used to be BareFileName(source). That function splits on ':', '\' and '/' the way the installer does, so on POSIX "a:b" became "b" without a word. I will add SourceFileName, which splits only on '/' on POSIX and on all three characters on Windows. The name check then sees the ':' or '\' and refuses it. NameProblem's message will now explain that the installer treats those characters as folder separators and show, via BareFileName, the name it would install under.

Tests should pin down several things. An existing OutputPath + ".part" survives a build, whether the build succeeds or fails. No temporary file is left behind after a failure. On POSIX the output mode follows the umask rather than 0600. A source named "x\y" or "a:b" is refused on POSIX, and the message names the would-be installed name. Open, read and write errors carry a system reason. A WriteFailed error names the output, not the source. BuildInstallerInto writing to an in-memory stream produces the same bytes as BuildInstaller.